Editing the piece tree costs more than it should. Splitting a node in the middle of a piece draws a fresh priority for the second half and merges it back in, and putting a piece between two trees needs two merges. Both copy more of the tree than necessary. Edits on large documents should copy as few nodes as possible.

Today, when `split` lands inside a node's piece, it keeps `node->priority` for the first half. For the second half it draws `priorities.next()`, builds a lone node and `merge`s it with `node->right`. That walks and copies another path, and it is the only reason `split` takes `Priorities &`. The node's priority is already at least as high as everything under it, so both halves can reuse it. The heap order still holds, and the extra merge disappears, along with the parameter. Every caller of `split` has to drop that argument. I still need to find those callers.

Inserting a piece between two trees by merging twice copies two paths. Instead I'll declare a `join(first, piece, priority, second)` that descends by whichever root has the higher priority. When the new priority is at least that of every non-empty root, it puts the node at that point, so only one path is copied. Tests should check that in-order content and unit counts stay intact, including joins with empty sides and splits at piece interiors and boundaries. They should also check that the priority heap property still holds after both operations.